Two fuzz targets each carry an identical private helper that creates the HTEMP table folder in the scratch folder and writes the school tables into it once. This duplicated setup should live in one place in the shared fuzzing support, so the harnesses stay consistent and new ones can reuse it.

Right now this harness and the other one each define an anonymous-namespace TableFolder() with the same body. It holds a function-local static path built by a lambda, which appends "HTEMP" to ScratchFolder(), creates the directories, calls WriteSchoolTables and returns the path. Keeping two copies invites drift, for example one folder name changing and not the other. The support file that already has WriteSchoolTables and RequireReadableResult is the natural home. I'll add SchoolTableFolder() there with the same static-once semantics, declare it in the header with a short comment, and include FuzzSupport.h, since the body needs ScratchFolder().

Each harness then calls fuzzing::SchoolTableFolder(), and its local copy goes away. This harness keeps its own Document() helper, which is specific to it. Behaviour should not change. The folder path stays the same, and within a process the tables are written once, on the first call. This harness still overwrites SOLUC.DBF in that folder on every input, exactly as it does now. A quick check is that both fuzzers still build and link against the shared support, and that a few inputs run through each without errors.